Super resolution can now be created as a method, but the method catalog that drives the other methods through generated frames and sizes has no entry for it. Without one, its size checks and enlarging paths go unexercised next to denoise, downsample and upsample.

The catalog lists each method with its source formats, a destination kind, a config maker and a list of numbers. There is no row for RL_METHOD_SUPER_RESOLUTION. I am adding one as "sr" with kYuv420, NoConfig and the flag set to true as downsample has it. What that flag and the number list control still needs a look before I copy the pattern. None of the existing destination kinds fits. AnySize would almost always pick sizes the method rejects. SameSize enlarges only on the rare byte below 12 that picks any size. So I am adding DstKind::Enlarged.

With Enlarged, the driver in ProcessFrame reads a byte: below 120 gives 2x, below 220 gives (3w)>>1 by (3h)>>1, and anything else keeps the earlier pick. That keeps some mismatched and odd sizes in play. ProcessFormat allocates 2w by 2h. A test should check that 2x and 1.5x fill the destination, and that other sizes return an error code rather than failing hard.